The SQLite 2 reader is too lenient about the shape of b-trees. It accepts a page that mixes cells with and without child links. It accepts a tree whose leaves sit at different depths, and a page whose cells and free space do not account for the whole page. Some damage, such as a stored value in the rowid column of a format-2 file, only shows up when a table is read, not when the file is opened. Opening a file should reject these malformed images up front, and the tests and fixtures should describe only well-formed trees.

The tree walker pushes a Frame for each page holding the page number, the right child and the cells, and it catches loops through the visited set. Nothing relates a page's right child to its cells' left children. Nothing compares the depths of leaves either. So the ThreeLevelTree fixture passes today even though it is a lopsided tree. Root page 3 has two interior cells whose left children, 4 and 5, sit at different levels: page 4 is interior, while page 5 is a leaf. The right child 6 is also a leaf at depth 2, while pages 7 and 8 are leaves at depth 3. That is not a b-tree SQLite would write.

I am making `enter` take a depth. A page is a leaf exactly when its right child is 0. Every cell must agree with that: a left child on a leaf page, or a missing one on an interior page, is corruption at that page. The first leaf reached sets `leafDepth`, and any later leaf at another depth is refused. I prefer checking each page as it is entered over a separate pass afterwards. The walker already visits every page once, and the error then names the exact page holding the bad link. That is why the loop tests now expect the leaf/interior messages instead of "already read".

The fixtures in this file must become well-formed trees. ThreeLevelTree turns into a balanced tree with nine pages. Root 3 holds cell 10 over page 4 and has right child 6. Page 6 becomes interior, with cell 20 over leaf 5 and right child 9, which holds row 21. All four leaves then sit at depth 3, and the key order stays -3, 1, 2, 5, 6, 7, 10, 11, 12, 20, 21. The format-2 rowid case now fails inside `Database::fromBytes`, so the test expects the CorruptError on page 3 from opening the file, not from `readRows`. Rows are probably decoded while the file is opened now.

The free-space accounting check, suggested by the "free block ... overlaps a cell" message, means an all-zero root page no longer counts as an empty table. So the empty-table test writes page 3 with no cells, and the builder fills the page with one free block. The index-views-triggers test now writes a real entry on index page 4, built with `test::indexKey({"x"}, 1)`. Index trees are probably walked and validated on open as well, so a blank index root would now be refused.

The tests should pin down several things. A balanced three-level tree still yields its rows in key order. A stored rowid value in format 2 is reported at page 3 when the file is opened. A table with no cells opens and reads as empty once its page is one free block. An index, a view and a trigger still do not appear in `tables()`, with only "t" listed.